If the settings file was edited by hand to hold a short address such as "1", the configuration screen shows the Address field as off. Just moving through that field and saving then writes "Address = 0" and turns MIDI output off without the user asking. Any value that turns output on should be shown and kept. Typing 0 should still turn output off.

Today `ShownValue` for `Field::Address` keeps the saved text only when it is exactly three characters and not "000". Anything else becomes "  0", the off form. A hand-edited one-digit address, which probably reaches the form as "1", fails the length test. So the field shows "  0", and passing through it saves 0. The length check is the real cause. Loosening it only to two or three digits would still leave other short values broken. Instead I will treat the value as off only when it is empty or made entirely of '0' characters. Every other value is kept as it is, right-aligned with leading spaces to three columns. I use `std::min` so that text longer than three characters gets no padding rather than an unsigned count that wraps around to a huge value.

While I am in `CheckPathField` I will also rename the local `home` to `searchPath`. It holds `PATH`, not a home directory.

The test should use a small table of cases. Typing 0 over a port should save "Address = 0", set the data port to 0 and disable MIDI. A hand-edited address of 1 passed by with Down and F10 should save "Address = 1" and keep output enabled.